When the running rbar counts how many series have values in each calendar row, it scans every row of every series. It should look only at the years inside each series' own span, so that values outside that range are not counted.

In runbar, values_in_row is filled by looping over every series column and every calendar row from 0 to years, adding one whenever the cell is not missing. That loop ignores spans[j]. Any non-missing value that sits outside a series' declared first_year..last_year range still adds to the row count. The window series count then disagrees with the spans that all_window_rbars is given. It also does wasted work for short series in a long matrix.

I want to bound the loop per series. It should start at the span's first_year minus the matrix first_year, clamped at 0. It should stop at last_year minus first_year plus one, clamped at years, and still skip missing cells. The clamps cover a span that starts before or ends after the matrix range. An empty or inverted span gives from >= to, so the series adds nothing. A test should put a non-missing value outside a series' span and check that the per-window series count leaves it out.